The search state is currently spread over many separate thread-local globals: board, per-ply state, sides, history index, keys, move stack. That makes it hard to hold, copy or reason about one position as a unit. All of it should live in one per-thread position object, and the classification tests that touch the per-ply state should keep compiling and passing.

Today plateau, etat_ply, camp_programme, camp_adverse, indice_historique, debut_repetitions and cles_historique are each declared as their own constinit PAR_FIL variable. Keys, king squares and the move stack sit alongside them in the same way. I am folding these into a single constinit PAR_FIL PositionRecherche named pos, so every access becomes pos.field. Another option would be to keep the free names as reference aliases. I'm not doing that, because thread-local references bring their own initialization concerns and would hide the grouping the refactor exists to make visible.

This classification test file reads etat_ply[0].en_passant and writes roque_blanc and roque_noir directly. It checks that e3 is recorded after e4 but left out of the code when no pawn can take. It also sets castling bytes by hand before calling code_position. Those accesses just need the pos. prefix, with the expected values unchanged. The key tests, the PGN helpers and the board setup code also need the same rename. I should also check that cles_historique still starts pointed at partie.cles inside the aggregate, since its old initializer disappears. The existing assertions are enough to pin down that behaviour is unchanged.